The SOCKS server answers a SOCKS5 UDP ASSOCIATE request by refusing it as an unsupported command, so clients that need to relay UDP through the proxy (DNS, games, VoIP) cannot use it. It should serve UDP ASSOCIATE for SOCKS5 clients when the operator enables it. It should log each association, cap how many are open at once, drop idle ones, and keep refusing the command from SOCKS4 clients.

Right now the dispatcher in TIdCustomSocksServer only knows CONNECT and BIND. Command 3 falls to the default branch and gets RefuseCommand. I want a third virtual, CommandUdpAssociate, whose base version refuses like the other two, and dispatch to it only when the context's SocksVersion is 5. For this to work, RefuseCommand has to be protected and [[noreturn]], so the derived server can call it and nothing runs after it. In TIdSocksServer the override refuses unless AllowUdpAssociate is set. It then reserves a slot in an atomic FAssociations counter checked against MaxAssociations and answers "general failure" (code 1) when that count is over. A small RAII guard gives the slot back however the handler exits, because the slot has to stay held for as long as the association runs.

The relay itself goes in a separate UDPAssociation unit instead of in this file. I construct it with the client's peer IP and the requested port, the effective buffer size, and UdpIdleTimeout. I open it on the local address and IP version the client reached us on, so the address in the reply is one the client can actually reach. If the context has no binding, I send error 1 and throw EIdNotConnected; if Open throws, I send error 1 and rethrow. Otherwise I fire OnUdpAssociate, reply with the relay socket's address, run until the TCP control connection ends or the idle timeout passes, and then disconnect. Tests should pin down several things: SOCKS4 and a disabled flag are still refused, the slot cap holds, datagrams round-trip through the relay on IPv4 and IPv6 using a UDP echo helper, and closing the TCP connection ends the association.